Today a recording is judged to be "still being written" only by comparing its size and modification time now against what they were when the scan opened it. If the file at that path has been replaced by a different file, the check compares the wrong things. We want each outcome to remember which file was opened, not just its size and time. Only a recording that is still that same file, changed since, should count as still being written. That record has to survive in the outcome file, and older outcome files must be refused by name.

Outcomes, file entries, listed files and batch reports each carry two loose fields, openedSize and openedModified, with -1 meaning unknown. The disposition check restats the path and compares only those two numbers. I am replacing the pair with one identity record that holds device, inode, size, modification time and change time. Disposition then holds a file back only when the path still names the same file and its size or time differs. The record is serialised through recordFields in the outcome file, so the file layout changes. kOutcomeFormatVersion therefore goes from 1 to 2, and a file written by an older build is rejected with its version named, instead of being misread.

In this test file I add the identity record to the check that every member is listed, so a forgotten field fails loudly. The "newer version" damage case currently hardcodes 2 and the message "version 2; this program reads version 1". I rewrite it to derive both numbers from kOutcomeFormatVersion, so that it stays right the next time the version is bumped.